When the history shows an investigation's stored lists, such as alert IDs, it only keeps the first few entries. Nothing tells the reader how long the full list really was, so a cut preview reads like the whole thing. When a list is cut, the history should also show its full length.

Today history_metadata parses the stored metadata, copies the title, and builds each counted list by pushing history_id(id) until ids reaches kHistoryIdsPerList. Then it stores the bounded array under the same key. Once the cap is hit, the original length is lost, so a history entry with, say, alert_ids at the cap looks the same whether the source held exactly that many or thousands. I'll record the count in a sibling field named after the key with "_total" appended, so alert_ids gets alert_ids_total. I'll only add it when the preview is shorter than list->size(). Short lists stay as they are, and the added field itself shows that truncation happened. Writing a total on every list would bloat every entry and say nothing new when the array is already complete.

One edge case: a list exactly at the cap is not cut, so it gets no total. That is correct, because the comparison is against the source size, not the cap. The doc comment needs updating to mention the field. The existing test should check that alert_ids_total equals many_ids.size(), and that service_ids, which is short, has no service_ids_total. Any consumer that displays history probably needs a look so it can show the count.